The parallel search test and the parallel load test each build their own large temporary folder of copied mail. Each one repeats the same logic: make a unique temp directory with POSIX mkdtemp, copy example messages until there are enough, then remove the folder by hand in teardown. This ties the tests to unistd.h and keeps two copies of the same fiddly code that can drift apart. I want both suites to get their scratch folder from one shared test helper, so the tests say only what they copy, how many files and into how many subfolders.

Today ParallelSearchTest::SetUpTestSuite builds a path pattern under fs::temp_directory_path(), passes it to mkdtemp, and stores the result in a heap-allocated fs::path. It then loops over two sources, the examples mail folder and the search tests' folder. It copies every regular file it finds recursively into one of three subfolders, "r0" to "r2" picked by round % 3, and stops once the count reaches 2 * kParallelReadThreshold. The file names get the round number as a prefix so the copies do not collide. TearDownTestSuite calls fs::remove_all and deletes the path. ParallelLoadTest does almost the same thing. It uses a different prefix, copies only .eml files from the examples folder, puts everything flat in one directory, and stops at 2600 copies.

The trouble is the duplication and the platform dependency. mkdtemp comes from unistd.h, and each test has its own version of "fill a scratch folder with N copies" and of the cleanup. I want a single RAII helper in the test support area, test::CopiedMessageFolder. It takes a list of source folders, a minimum number of copies and, optionally, a number of subfolders. It exposes path(), and its destructor removes the directory. Teardown then becomes just deleting the object. I keep the static-pointer-plus-SetUpTestSuite shape rather than using a member or a function-local static, because the folder is expensive to build and should be shared across the suite, which is what the present structure already does well.

The edge cases live in the helper now, so it has to keep the behaviour the tests depend on. For the search test, the copies must come from both sources and end up spread over three subfolders. Otherwise IncludeSubfolders stops exercising subfolder reading. The count must be at least 2 * kParallelReadThreshold so the parallel path actually runs. For the load test, the folder must be flat, since it loads with Subfolders::No, and it needs at least 2600 messages. That test currently filters on the .eml extension, so I need to check that the helper's choice of which files to copy still gives it only messages, or that the examples folder holds nothing else. Unique names per round still matter so copies never overwrite each other, and the temporary directory still needs a unique name that is made without mkdtemp.

Both test files must switch s_folder to the new type, pass s_folder->path() into RunSearch and LoadFolder, include "support/copied_folder.h" and drop unistd.h. The helper also needs to be added to the test support build target.

The existing assertions should still pin this down. The search through many threads must find the same set of names as one thread, with the view row count matching FoundList. The load through many threads must give the same entries as one thread. If the helper's default of one flat folder or its count rule were wrong, these comparisons would quietly test less. So it is worth checking that the files really land where the tests expect.